The settings window has three tabs, but from the keyboard the only way to change tabs is to move focus to the tab strip and use the arrow keys. Ctrl+Tab and Ctrl+Shift+Tab, which people expect to step to the next and previous tab in any tabbed dialog, act like a plain Tab or Shift+Tab and just move focus between controls. From anywhere in the window, Ctrl+Tab should select the next tab and Ctrl+Shift+Tab the previous one. Both should wrap around at the ends and show the new page exactly as clicking the tab does.

The settings window is a tab control with three pages: sections, documents and options. The test TabGoesThroughNamedControlsInReadingOrder checks that Tab and Shift+Tab cycle through each page's controls and that icon buttons carry their names, but nothing covers changing tabs from the keyboard. In practice Ctrl+Tab behaves as a bare Tab. The dialog's own keyboard handling sees VK_TAB and moves focus, and the modifier is ignored. The dialog procedure never sees the key at all, so handling WM_KEYDOWN there cannot work.

The key has to be caught before the dialog manager handles it. Subclassing every child control on every page would be fragile and easy to miss when controls are added. An accelerator table would not help either, because the modal loop probably never translates accelerators. A WH_MSGFILTER hook on the current thread sees each message with code MSGF_DIALOGBOX before the dialog handles it. So I will install one in OnInitDialog. It will act only on WM_KEYDOWN of VK_TAB while Control is down, and only when the message's root ancestor is the open settings window. Any other dialog on the thread, such as a message box, keeps its normal Tab handling. To step, the hook adds 1 for forward, or kTabCount - 1 for backward, modulo kTabCount, so both directions wrap. It uses TabCtrl_SetCurFocus rather than TabCtrl_SetCurSel. SetCurSel changes the highlighted tab without sending the selection-change notification, so the page would not switch. SetCurFocus behaves like a tap and goes through the existing page-switching path. Returning TRUE stops the dialog from also treating the key as Tab.

The hook needs an owner, so that it is removed when the window goes away and two open windows cannot leak hooks. I will add a handles::unique_hhook next to the other unique handle types, with a deleter that calls UnhookWindowsHookEx, and keep it as tabKeys in CSettingsState. That way it lives exactly as long as the state attached to the dialog. The filter finds the dialog through CSettingsState::OpenWindow(), so a key arriving while no settings window is open just passes on to CallNextHookEx.

In the test fixture, the Page helper currently has a special case that sends kOptionsTab to CSettingsState::Of(window).Page. The list-oriented helpers like List only use pages 0 and 1, so I will narrow Page back to sections and documents. Callers that need a page by tab will ask CSettingsState directly. That affects the reading-order test, where the loop variable becomes a tab index and the page handle comes from the state. It also affects OptionsTextsTakeTheWindowColours, which will fetch the options page the same way.

The new check goes at the end of the reading-order test. After the loop, the Options tab is in front. Ctrl+Tab twice should land on tab 0, then tab 1. Ctrl+Shift+Tab twice should go back to 0 and then wrap to 2. So both wraparounds, past the last tab and before the first, are exercised with real key input, not messages sent directly.

Each step should assert two things: TabCtrl_GetCurSel reports the expected tab, and that tab's page is visible. The second check is what proves the change went through the same notification a tap uses, rather than only moving the highlight. The keys are sent while focus is on a control inside a page, not on the tab strip, which covers the "wherever the input is" requirement.